On Windows, a download whose connection drops partway through the body is reported as complete, and the truncated file is kept as if it were whole. When the server announced a length, a download that stops short of it should count as incomplete rather than succeed.

Today the WinHTTP read loop in Download treats a WinHttpReadData call that returns zero bytes as the end of the body and sets complete. The trouble is that a peer closing the connection early looks exactly the same: zero bytes, no error. So a cut-off response is taken as finished and the partial file stands.

The server usually states how much it will send, so I query WINHTTP_QUERY_CONTENT_LENGTH as a number once the response is in, before the file is opened. At the zero-byte read I then count the body complete only if outcome.bytes equals that number. If no length header was sent, for example with chunked or close-delimited bodies, I have nothing to compare against and keep the old behaviour. The query returns the length as a DWORD, so a body larger than that type can hold probably needs a second look. A test should have the server announce a longer Content-Length than the body it sends, close the connection, and expect the outcome to be incomplete. A second test should check that an exact-length body still succeeds.